The allpass stages in VeilDisperser::tickBlock spell out their own sanitising kernel inline as a lambda that flushes and clamps to 4.0. Other allpass chains likely repeat the same pattern. I want a single named sanitising policy that the chains share, with the per-sample behaviour kept exactly as it is, so the variants cannot drift apart.

At present, each stage k in tickBlock splats laneCoefficients[k][c] into a Float4 g. It then passes processAllpassBlock a lambda that computes v = flushClampLanes(d - g*x, 4.0f), stores flushClampLanes(g*v + x, 4.0f) and outputs v. The lambda is written out in full at every call site. Any other place that wants the same "flush and clamp to 4 before storing" flavour has to copy it, and the copies can drift. I plan to route this through a templated processAllpassBlockOf that takes an AllpassSanitiser policy (here flushBefore4) and the raw scalar coefficient, so the splat moves inside the helper. Because the loop body shrinks to one statement, the braces go.

That helper and the enum probably need adding or checking elsewhere, and other call sites should be checked for the same lambda. The block splitting by `block`, and the final mapLanes(out, count, flush), stay as they are. A test should feed identical input through the old and new paths and check the output matches bit for bit, including large inputs that hit the 4.0 clamp and denormal inputs that get flushed.